PreparedInput's accessors use lower-case names such as pieces(), bytes(), base(), repaired() and parts_cut(). Other member functions nearby, like TlsPeer() and SendStr(), are capitalised. The accessors should follow that same naming style so the codebase reads consistently. The message corpus test must keep compiling and checking the same behaviour.

PreparedInput is being brought in line with the capitalised member-function style used elsewhere: pieces() becomes Pieces(), bytes() becomes Bytes(), base() becomes Base(), repaired() becomes Repaired() and parts_cut() becomes PartsCut(). BorrowedStream::get() is also going to Get(). This is a rename only, with no change in behaviour. Bytes() still joins the pieces of Base(), and Pieces() still returns the same offset/length vector. This test, DotStuffedPartsReadAsStored, calls the old names, so without an update it would stop compiling.

I'm renaming rather than keeping the old names as aliases. Aliases would keep both spellings alive and defeat the point of consistency. In this test I only change the two calls. The test still checks that a RETR reply with three dot-stuffed lines splits into 7 pieces and otherwise 1, and that the joined bytes equal the stored message. Other tests, such as the limits tests, need the same mechanical update. A full build will catch any caller I miss.